The pill-shaped outline for toggle buttons is implemented twice: once for the polar scope's party button and once for the spectrum display's view buttons and range box. Both should share one implementation so the outline always looks the same and fixes apply everywhere.

Right now this header nests its own PillButtonLookAndFeel inside PolarSampleComponent. It has a drawButtonBackground override and a static pillBounds that takes a rectangle. FFTComponent nests a second class of the same name, plus a static pillBounds(width, height) that its combo-box look also uses. Both draw the same pill: inset 1.2 on every side, 2 more off the top and bottom, a 0xFF999999 outline at 1.1 thickness. The polar one uses fillRoundedRectangle; the FFT one strokes a Path. Keeping two copies invites drift. I'll move the class into a shared displays header with pillBounds(width, height) and a static drawPill helper that the range box can call. This header then just includes the shared one.

The nested class here goes away. The unqualified member type probably resolves to the shared class with no further edits, but that still needs a look. The pill constants in the polar source become unused. Tiny sizes matter: FFT clamps each trim with jmin, so the shared pillBounds should keep the 2×3 case at (1.2, 1.8, 0, 0) and a 5-high pill at zero height. Tests should use the new static and check the 32×16 and 40×18 bounds and the empty case. They should also check that the view buttons' look-and-feel casts to the shared type.